Section and key names in our INI files are supposed to match without regard to case, but this probably only holds reliably for simple letters. A name written with the Kelvin sign should match the same name spelled with "k", and Deseret capital and small letters, which lie outside the basic plane, should match each other. Lookups must stay fast for files with hundreds of thousands of keys.

Today each section's `index` and the `m_sectionIndex` map are `QHash<QString, ...>` tables keyed by the case-folded form of a name. The comment above them assumes two folded strings are equal exactly when the names compare equal without regard to case. That assumption is where things probably go wrong. The folding used to build the keys and `QString::compare` with `Qt::CaseInsensitive` may not treat characters like U+212A, or surrogate pairs such as U+10400 and U+10428, the same way. When they disagree, a name that ought to match misses the table. Each table also stores a second, folded copy of every name.

I'll key the tables by a small `Name` wrapper that holds the original text. Its `operator==` is the case-insensitive compare itself, so the meaning of "same name" comes from one place. Its `qHash` calls `Name::Hash`, which I'll write in the source file. The hash only has to agree with equality in one direction: names that compare equal must hash the same. So `Hash` should walk the text by code point, pair surrogates, fold each code point the way the compare does, and mix the result into the seed without building a folded string.

An unpaired surrogate needs care, because it has to be hashed exactly as the compare would treat it. Every place that currently folds a name before inserting or looking it up needs a look: probably `Find`, `Reload` and the write paths. The test should pin down a section written as "\u212Aeys" being read back as "keys", and a key written with U+10400 being read back with U+10428.